Value formatting interprets raw cell values as numbers and dates with its own private rules: a fixed list of numeric types, C-locale string parsing, and an ISO date parser that accepts a space in place of the 'T'. The rest of the program reads database values through the shared database value type. The two can disagree, so a column may format as a number or date in one place and as text in another. Formatting should follow the same conversion rules as the shared value type. A value that cannot be converted should still print as plain text.

Today `toNumber` accepts a QVariant whose type is Int, UInt, LongLong, ULongLong, Double or Float. It also accepts a QString that `QLocale::c().toDouble` parses after trimming. `toDateTime` accepts QDateTime, QDate promoted to the start of the day, and ISO strings. For those strings a space at index 10 becomes 'T', and it falls back to a plain ISO date. Everything else gives `std::nullopt`, and the caller then prints text. These rules copy logic that the shared `DbValue` type probably owns. Any difference between the two is a risk of inconsistent display.

I keep the `std::optional` signatures so callers such as `isNumberFormat` users and the rounding code stay untouched. The bodies now wrap a `DbValue` built from the variant and call its `toNumber` and `toDateTime`. Judging from how this code is meant to be used, `DbValue` reports an unconvertible value by throwing `Error`. I catch exactly that type and map it to `std::nullopt`, which keeps the "prints as text" fallback. I do not add my own type checks in front, because that would bring back the duplication. The includes for `base/error.h` and `db/db_value.h` have to come in. The QLocale and QRegularExpression includes still matter for the pattern and the rounding code.

I still need to check whether `DbValue` accepts everything the old code did. That covers trimmed numeric strings, the space-separated date-time form, QDate values, and unsigned and float types. I also need to see how it treats bools and null variants, since the old code rejected both. Tests should cover integer, double and numeric-string input. They should cover non-numeric strings falling back to text, both ISO date-time separators, and a bare date. They should also confirm that a conversion failure never escapes as an exception.